The map view can only be driven by the mouse when it comes to the selection. Moving the selected cell or stretching the selection from the keyboard is not possible, and Enter does nothing there. Arrow keys should move a single-cell selection one cell at a time, and Shift+arrow should grow or shrink it from its moving corner. The keypad arrows should work the same way. Plain Enter should trigger the view's confirm action. This makes precise cell work possible without reaching for the mouse.

Right now `ViewPortWidget::keyPressEvent` handles only Escape with no modifiers, and only when `OnEscape` exists and returns true. Every other key goes to `QWidget::keyPressEvent`, so arrows and Enter in the view are ignored there and passed on to the parent widget. The selection logic is a separate piece: `MoveSelectionByKey` takes a `CellStep` with dx, dy and a grow flag and clamps to the grid. So the widget only has to turn key events into a `CellStep` and pass it on through a callback. I'll add `OnArrow` and `OnEnter` beside `OnEscape`, declared in the header and wired up by whoever owns the widget. That keeps the widget free of editor state, matching how Escape already works.

Modifier handling is the subtle part. Keypad arrows and the keypad Enter carry `Qt::KeypadModifier`, so I mask that out before comparing. The only modifier states accepted are no modifier and Shift alone, and Shift sets `grow`. Ctrl, Alt and similar combinations fall through to the base class so shortcuts elsewhere still work. Enter counts only when no modifiers are held, and both `Key_Return` and `Key_Enter` count. If a callback is unset, the key also falls through rather than being eaten. Escape keeps its current exact-match check unchanged.

Tests should pin down that each arrow gives the right direction, that Shift grows, and that keypad arrows act like the main arrows. They should check that Ctrl+arrow and Shift+Enter reach the base handler, and that plain and keypad Enter call `OnEnter`.